Two translation bugs need fixing. First, `ORDER BY` with a huge position number, such as `order by 100000000000000000000`, should raise ORA-01785. Today the overflowing number is not reliably rejected. Second, `'1' in (1, 2)` should be true, just as `1 in ('1', '2')` is. Today a text value tested against a list of numbers is not converted before the comparison, so the match fails.

In `outputPosition`, a numeric ORDER BY item is parsed with `std::atoi`. For a literal far beyond `int` range, that behaviour is undefined, and in practice it can wrap to a value that passes the `1..columns.size()` check. I'll parse it with `std::from_chars` instead, which reports `result_out_of_range` rather than producing garbage. Any parse failure then gets the same ORA-01785 as an out-of-range position. That is simpler than adding a range check around `atoi`. A hostile-input case for `100000000000000000000` should pin the error text down.

For IN lists, the loop already calls `harmonise(probe, item)` on a copy of `v` for each item, which is how text meets numbers or dates. But the converted `probe` is thrown away, and the generated SQL still uses the raw `v`. The items themselves do keep any conversion `harmonise` applies to them, which is probably why `1 in ('1','2')` works. I'll remember a converted probe whenever its SQL differs from `v`'s and substitute it after the loop, so the value is converted once for the whole list. I'll leave `collation(v, item)` using the original value. If items differ in type, the last converted probe wins. Mixed lists like that are an edge case to keep in mind. Tests should cover both `'1' in (1, 2)` and `1 in ('1', '2')`, plus the existing blank-padded and `NOT IN` cases.